Each step of the engine spends time on text work that could be avoided. The token type is held as free text, and feedback commands are string-compared every step. The result's header is inserted at the front of the finished body, which copies it. The run should do less of this per step and per result, with no change to the output.

Today run_state keeps ttype as a text, and code compares and copies it on every event. Examples are "s" after an upto read, "?" for a repeated event, and empty meaning "no token". assemble_result builds three header lines and inserts them at position 0 of result_body, so the whole body is shifted every time. I'll make ttype a token_type from the tokenizer header, with none as the default. A type that has no enum value keeps its text in ttype_stored. That way the built-in variable round trip still gives back the exact string.

For the result, start_result puts the three empty header lines "\n\n\n" into the body and reserves room for the expected size once. When no statement set the redirect, reengine or save line, the room stands as it is. Otherwise the three characters are replaced by the real header, which moves the body once. Tests should pin down that the output is byte-identical whether or not header lines are set. They should also check that an unusual ttype survives storing and loading the built-in variables. Every run probably needs to call start_result before it prints, and that still needs checking.